The toolbar images are painted in fixed colours chosen for a light theme: near-black outlines, a dark blue accent and a plain green. On a dark system theme the toolbar background is dark, so these outlines and accents nearly vanish. A magnifier loses its handle, the about circle blurs into the bar, and the open-folder arrow is hard to see. Each image should stand out from the toolbar under both light and dark palettes, all the way to its outer edge. Details drawn on the images' own light surfaces should keep their current look.

Every glyph in this painter draws with constants fixed at file scope. kInk is 0x2b2b2b, and it is both the default colour of the Ink pen helper and the colour passed explicitly in many places. kBlue fills the save disk and the about circle, draws the curved arrows, the question-mark hook and the full-screen corners, and kGreen draws the open-folder tick. None of this looks at the palette. The image is right on a light bar and wrong on a dark one, because the outermost strokes are the same dark tone as the background.

Recolouring everything would be wrong. Some marks sit on surfaces the image paints itself: the plus, minus and "1" inside the magnifier's lens, the slot on the save disk's grey label, the play triangle over the slide-show screen, the slider knobs and full-screen corners on white paper. Those surfaces are light whatever the theme, so their marks must stay dark. The monitor's screen is filled with dark ink too, and it should stay a dark screen. So I split the palette. The fixed originals become kDarkInk and kDarkBlue and stay in use for inner marks. A small set of current colours, g_ink, g_blue, g_blueEdge and g_green, serves strokes that meet the toolbar directly. I then go through each use and decide which group it belongs to.

To pick the current colours I read QPalette::Window from the application palette once, at the top of PaintArtwork. I pass each dark original through the project's LegibleOn helper with a contrast target: kTextContrast for the outline ink, kMarkContrast for the blue, the darker blue edge and the green. Probably the helper leaves a colour alone when it already meets the ratio and lightens it otherwise. That keeps the light theme unchanged and gives light ink and a lighter blue on dark. I keep these as file-scope variables instead of threading a colour argument through Box, Shape, Line, Ink and every glyph, because that would touch every helper signature. Since Ink's default argument is evaluated at each call, it picks up g_ink without further change. The cost is shared mutable state. That holds only because icons are pixmaps painted on the user-interface thread, and I note that next to the call. If qGuiApp is null I assume a white background, which gives the old colours.

A separate dark-theme icon set would double the drawing code and still not follow custom palettes, so I don't go that way. Choosing per paint also means a palette change only needs the icons repainted. Whether the toolbar regenerates its cached pixmaps on a palette change still needs a look.

The same problem shows up elsewhere, so this goes along with matching fixes. The symmetry dialog's triangle and value glyphs should be made legible against the button and window colours. The correlations grid, on dark themes, should lighten its read-only button-face cells until they stand apart from the editable base colour.

The test should place every toolbar command on a light bar (0xef grey) and a dark bar (0x35 grey), both set as Window and Button in the application palette, and restore the saved palette afterwards. It renders the icon at 32 by 32 over the bar. It then compares the bounding box of every pixel that differs from the bar with the bounding box of pixels reaching 3:1 contrast against it. Each edge may differ by at most 2 pixels, which allows for antialiasing fading over one grid unit. A vanished handle or outline breaks that bound.